When the PC's own Wi-Fi network is missing from the camera's list of networks, the Wi-Fi list screen gives no hint why. Users should be told the likely cause: the network is 5 GHz only, it uses WPA3 or enterprise security only, or the camera is probably too far from the router.

Today ConnectedWifi only emits found with the SSID. It reads the active connections, then the access point named in SpecificObject, and asks that access point for its Ssid alone. The window needs more than a name to explain an absence. It needs the frequency of the PC's access point, and it needs what the PC's radio can see around it. So found also carries frequencyMhz, with 0 when that is unknown. A second signal, accessPointsSeen, reports the access points the connection's Wi-Fi device sees. The device is taken from the first path in Devices, and the listing is asked for once, guarded by m_askedAccessPoints.

The list is capped at 64 entries. It is emitted only after every access point has answered or timed out, which m_unansweredAccessPoints counts down while entries collect in m_seen. The header needs the new WifiAccessPoint include. In the window, the reason must only be shown once both the camera's scan and the PC's answer are in, and it must clear on refresh. Tests should pin down the frequency passed with found, the cap, and that accessPointsSeen still arrives when some of the access points never answer.